Each command-line test fixture carries its own copy of the same code that runs a shell command, collects its combined output and decodes the exit status. One export test carries a variant that drops the status. The copies can drift apart, and each one pulls in the same platform headers. The helper should live in one shared place, and the tests should keep their current behaviour.

Right now the Cli fixture's Run builds a command that changes into the temp folder, runs VOXMILL_CLI with the arguments and appends "2>&1". It then opens a popen pipe, reads it in 4096-byte chunks into Result::out, and sets Result::status from pclose through WIFEXITED and WEXITSTATUS. Status stays -1 when popen fails or the program did not exit normally. The same loop sits in the Warp, Slice, Cine and Grab fixtures, and a trimmed version in the export test's RunCommand. That duplication is the whole problem.

I'll move the loop into the shared test support, next to TempDir, as a status-plus-output struct and a function that runs a command string. Each fixture keeps building its own command: Grab inserts an environment prefix and every caller adds "2>&1" itself. A shared runner that built the CLI command would not fit all of them, so it takes a finished string. Each fixture's Result becomes an alias of the shared struct, so assertions on r.status and r.out compile unchanged. The array and sys/wait.h includes move to the shared source file. Because the behaviour stays the same, including the -1 fallback, the existing CLI tests passing as they are is the check I need.